When the app displays temperatures in °F, the add and edit sensor dialogs still read the typed temperature alarm limits as °C. A user typing 77 gets a limit of 77 °C, or a rejection. Limits typed in the displayed unit should be range-checked in that unit and stored in °C.

Today AddSensorInput and EditSensorInput carry the limit texts tMax and tMin, but nothing says which unit they are in. The checks fill SensorLimits and probably validate them with LimitError against the °C floor and ceiling. In °F that rejects sensible values like 176 and accepts wrong ones. I'm adding a unit field to both inputs, defaulting to Celsius so existing callers keep today's behaviour. I'm also marking the limits in the check results as °C. The checks should pass the parsed limits through StoredLimits, which converts from the shown unit, validates in °C and rounds to a tenth only when converting. I'm not converting the °C bounds to °F instead, because the stored values are all in °C already.

Edge cases: -40.05 °F must fail rather than round into range, and low equal to high stays valid. The callers that build these inputs still need a look so they set unit from the settings. Tests should pin 77/41 °F storing as 25/5 °C, and 177 °F giving the high-limit error. For edits, 80 °F as the low limit must give the low-limit error.